With -o, strata-report first streams the report into an unnamed temporary file. It then maps that whole file into memory and writes it to the output file in one piece. For a pathological level, such as a padded room loop, the report can run to hundreds of megabytes, so peak memory grows with it. Writing to a file should stay within the same bounded memory as writing to standard output.

Today ReportOutput counts the bytes written to its temporary file in bytes_. Its Text() method mmaps the whole file with MAP_SHARED and returns a string_view over it, and the destructor munmaps it. RunReportRequest hands that view to WriteOutputFile. The mapping is a file-backed shared map, so the system probably counts its pages toward peak memory once they are read. That means the -o path holds the whole report in memory, which is exactly what the streaming design was meant to avoid.

Rather than keep the mapping and write it out piecewise, I will expose only the temporary file's descriptor, through Source() const. It returns -1 when there is no temporary file. The caller then uses a copy routine that reads and writes in fixed blocks: CopyToOutputFile with the NeverOver option. That copy has to start from the file's beginning, since the descriptor sits at the end after the writes. I should check that it does. With no mapping left, bytes_ and mapped_ go, and so do the mmap include and the unmap in the destructor. The Failed() check in RunReportRequest stays ahead of the copy. The peak-memory tests should add -o cases for text and JSON. They should check that nothing reaches standard output, that the written file has the expected size and tail, and that the child's peak stays within the level's size plus the headroom.